Today the YAML writer turns any map into request text, even when a key or a text value holds bytes that are not valid UTF-8, such as a cut-short "ü", a surrogate, or a stray 0xFF. A server cannot read such a request, yet it is still signed and sent. Requests should be refused before they are written whenever any key or text anywhere in the map, including nested maps and lists, is not UTF-8. The refusal should be logged with where the bad text sits but never with its content. Valid non-ASCII text must keep being written exactly as today.

Right now `YamlConverter::toYaml` writes whatever strings the map holds. `HttpController::createServerRequest` trims that output, signs it, and returns it with the signature. `createUnsignedRequest` returns it as it is. Nothing checks the encoding, so a message with a broken "Gr\xC3" goes out as a request the server cannot parse. The earlier place to catch it is where the text is written, not where it is sent.

I want a second writer entry point, `toRequestYaml`, that returns an optional string. It walks the map first. For maps it checks each key and then recurses into each value, building a path like "Event.Options[1]". A key that is not UTF-8 is reported as "<key>". A list element gets its index in brackets. The check relies on `yaml::isValidUtf8`. When it finds a bad text, it logs at error level: "toRequestYaml: the text at <place> is not valid UTF-8; the request is not written". Then it returns nothing. Only the path goes into the log, never the bytes.

I would rather not change `toYaml` to refuse, because it would then need a failure channel for every caller. A separate request writer keeps `toYaml` untouched and lets request code opt in. The HTTP side then treats an empty optional as "nothing to send". `createServerRequest` returns empty, and `createUnsignedRequest` falls back to an empty string. The send paths, signed, unsigned and raw text body, must answer with an error and no request. In the other file's test that answer is status 800, an error message built from `HttpController::kInvalidTextMessage`, and an empty map. A small helper that produces a ready `ServerResponse` with only an error can replace the inline lambda in `serverRequestSigned`. The missing-key check can move up front there.

The tests should run a table of malformed sequences through three places: a top-level text, a list element inside a nested map, and a key. Each sits between readable words, so the test can assert that the word "geheim" never reaches the log. The sequences are truncated two-, three- and four-byte forms, overlong encodings, both surrogate halves, a lone continuation byte, a code point above U+10FFFF, and 0xFF. For each case the test checks that nothing is returned and that the exact log line appears. A second test confirms that umlauts, CJK text, a supplementary-plane character, quotes and an em dash produce output identical to `toYaml`.